Two test files each carry their own copy of the golden-file comparison for paged report dumps: open the checked-in file, rewrite it when QUENZO_UPDATE_GOLDEN=1 is set, otherwise compare line by line. The copies already differ in what their failure message includes. The tests should share one comparison so the behaviour and failure messages stay consistent.

Today this test dumps the first document, opens conferencia-Report1.txt under QUENZO_GOLDEN_DIR, and either rewrites it when QUENZO_UPDATE_GOLDEN is set or splits both texts on newlines and runs QVERIFY2 per line up to the longer count. The paged-form test has nearly the same block, but its message names the golden path, and this one does not. That drift is the cost of copying. I am putting the logic in one helper in the test support header, next to installLayoutAs. It returns an empty string on a match and otherwise describes the first differing line. Each caller then makes a single QVERIFY2 on isEmpty. I prefer a helper that returns a string over a macro because QVERIFY can only return from the test function itself.

In update mode the helper writes the file and returns empty, so the test passes. Before, the test returned early. The helper should probably report a file it cannot open or write as a mismatch that names the path, in both modes. Extra trailing lines on either side must still count as differences, as the max-length loop does now. Running both tests against unchanged goldens should give the same pass or fail result as before.